The SQLite-backed SQL layer keeps its own date formatting, date parsing and TO_CHAR/TO_DATE/TO_NUMBER behaviour. That code drifts from Oracle and from the rest of the engine. TO_DATE of "31-04-2024" or "29-02-2023" reports ORA-01847 where Oracle gives ORA-01839. TIMESTAMP literals lose their fractional seconds. A bad format model is never reported. The SQL layer should use the same date formats, date arithmetic, NLS settings and conversion built-ins that the engine's shared types use. Errors such as date overflow should come back as Oracle errors.

Right now this header declares an addDays and an addMonths that return a DateTime directly, so they have no way to report an out-of-range result. formatDate returns a plain string, so an invalid model cannot fail. The session stores only a date-format string. Among the callers, oraToChar, oraToDate and oraToNumber hand-roll their logic; TO_NUMBER with a model simply strips ',', '$' and spaces. The timestamp literal truncates to 19 characters. I want a single implementation of format models, compiled once per model and thread, in engine/types, with the built-ins in engine/functions. The SQL layer then only needs adapters. partsOf and dateTimeOf convert between DateTime and types::DateParts. valueOf and resultValue convert between sqlite3_value and types::Value, and resultValue takes NlsSettings so number and date rendering follow the session. Keeping patches in the local formatter would just leave two behaviours.

addDays and formatDate change to return an ErrorCode with an out-parameter. That way ORA-01821 and overflow errors can reach the caller, and arithmetic reports the code through resultError. addMonths goes away here, and probably lives in the shared code now. The session swaps nlsDateFormat_ for NlsSettings. It validates NLS_DATE_FORMAT by compiling it, and it accepts NLS_NUMERIC_CHARACTERS only as two distinct characters. Tests should pin ORA-01839 for days a month lacks, including 29-02 in a non-leap year. ORA-01847 should still hold for day 32, and FF should parse on timestamp literals.